Loading an effect whose text holds many meta-header openings such as `<Name>` or `<Condition>` that are never closed on their own line takes minutes. With 100,000 of them, setting the source stalls. Each opening seems to search the rest of the text for its close. Loading should take time in line with the text's length.

The result must not change. The Name and Condition blocks read are the first opening whose matching close follows on the same line, where a line ends at "\n" or "\r". A later closed Condition block must still be reported as a second one.

The meta header reader looks for the Name and Condition blocks the way the pattern "(<N>)(.*?)(</N>)" would, with "." not crossing "\n" or "\r". Judging by the cost, it probably finds an opening, searches forward through the whole remaining text for the matching close, and only then checks for a line break in between. If there is one, it drops that opening and moves to the next. Each failed opening therefore costs a scan to the end of the text, which is quadratic in the number of unclosed openings. With 100,000 of them that comes to minutes.

The fix I want limits each search to the current line. The lazy match means that if a line holds any close after an opening, the first opening on that line matches the nearest such close. If a line holds no close, every opening on it fails, so the reader can jump straight past the line break instead of retrying from the next opening. That makes one forward pass over the text. I prefer this to handing the job to a regex engine. A backtracking engine repeats the same quadratic work, and it adds its own cost on large inputs. A cap on how far to look for a close would be wrong too, because it would change which blocks are read.

The edge cases the behaviour must keep:
- An opening followed by a line break is passed over, even if its close appears on a later line.
- "\r" ends a line just as "\n" does.
- A close of the other block type, such as `</Condition>` after `<Name>`, closes nothing.
- When two Name blocks are closed, the first one wins.
- Text with openings but no closes yields an empty name, no conditions, and no error.

The second-Condition check needs the same care. The reader should look for a second Condition block using the same line-bounded search. An unclosed `<Condition>` line that appears later must not count as a second block. A later closed one must still produce "Error: second Condition block in meta effect ".

The tests should pin this down in a table of cases. Each case covers one of the rules above. It checks the resulting name, the condition names (the first block's Texture "Bump" must survive), and whether the second-block message appears. A stress test should build 100,000 unclosed openings in front of a real header. It should check that the name "Meta" and the condition "Diffuse" are still read and that nothing is logged. The same text with the header cut off should give no name and no conditions. The stress text probably calls for a new builder alongside the existing ReaderStressTexts helpers. The parser change itself lands in the effect source-reading code, which I still need to look through for any other place that searches for a close tag the same way.